AppState has piled up one-line forwarding getters and helpers that nothing but tests use: scanDuration, failureNeedsFullDiskAccess, hasScanTask, nextColorIndex, volumeRefreshGeneration, offeredApps, setVolumes, nodesBelowRoot and editTree, plus a stray forward declaration of NodeMapping. Each one only passes a call through to the component that owns the data, so the class's public surface is larger than its real users need and repeats what those components already expose. The goal is a smaller AppState. Tests should reach scan session, statistics, volume and collector details through the components that own them, and every check they make must stay the same.

AppState forwards a long list of reads to its parts. scanDuration and failureNeedsFullDiskAccess return scanRun_.session().duration() and scanRun_.session().failureNeedsFullDiskAccess(). hasScanTask returns scanRun_.session().hasTask(). nextColorIndex goes to statsUpdates_.statistics(), and offeredApps goes to trashMoves_.collector(). setVolumes, nodesBelowRoot and editTree pass through to the volume refresh and the results in the same way. Those that sit under "Unobserved fields" carry no signal, so a forwarder adds nothing for the views. It is just a second name for a path that already exists.

I plan to delete these forwarders and have callers go through the component accessors. The tests already call scanRun(), statsUpdates(), volumeRefresh() and trashMoves() on the state in other places, so those accessors exist. One option is to keep the forwarders and mark them as test-only. I don't like that, because every new field in a component would then seem to need its own AppState mirror, and the header keeps growing. Reading through the owner also makes it clear which part holds the value. I'll keep the observed getters, such as scanTarget, scanVolume, scanStartedAt, root and focus, because views bind to them and they belong to AppState's observable face. hasStatsUpdates and the collector queries still have a use, so they stay too.

In this test file I need to update every call. nextColorIndex becomes statsUpdates().statistics().nextColorIndex(). scanDuration becomes scanRun().session().duration(). hasScanTask and failureNeedsFullDiskAccess move to scanRun().session(). The other test files need the same edits. That covers the commands test and the progress-view test for hasTask, and setVolumes turns into volumeRefresh().assignVolumes. The rescan test uses acceptLeftovers, offeredApps and nextColorIndex. The stats-update test uses scheduleStatsUpdate, which becomes statsUpdates().schedule. The NodeMapping forward declaration looks unused once these go, but I'll drop it only after a build confirms nothing in the header still names it. I still need to check for non-test callers of nodesBelowRoot, editTree and volumeRefreshGeneration. Any that exist have to switch to results_ or volumeRefresh_ directly before the header shrinks.

There is one behaviour I must not lose. setVolumes was commented as making a pending volume refresh stale. Whatever callers use in its place, assignVolumes here, probably keeps that effect, but I should confirm it so the progress-view test still sets up volumes the same way. Every assertion should stay the same in meaning. The task handle should remain after a failure, and a missing path should not offer Full Disk Access. The probe should not run for a missing target. Cancel should clear the task, and after a finished scan the next colour index should be 3.

No new test is needed, because this is a surface reduction. The existing tests, rewritten to read through the components, pin down that the underlying values are unchanged. That includes the task handle's lifetime across failure and cancel, the duration being non-negative, and colour indices continuing in scheduling order.